The restore fuzzer never exercises the new all-or-nothing restore mode, and nothing checks what that mode promises. A restore in this mode that fails, whether from a damaged, hostile or stopped archive, must leave no restored file in the destination. Without a fuzz check, a regression that leaves files half in place would go unnoticed.

The fuzzer takes a mode byte from the input. Bit 0 sets RestoreFullPath and the next bits choose RestoreMode. It runs Restore inside a try that swallows EBackupFileError, ignores the result, and only aborts if the object is still Busy. So it never turns on RestoreAllOrNothing and has no oracle for it. I'll use bit 0x80 of the same byte to turn the mode on, so the fuzzer covers both behaviours. I'll also keep the bool that Restore returns, which stays false when it throws. When all-or-nothing is on and the restore did not succeed, I'll walk the destination recursively and abort on any entry that is not a directory.

Directories have to be allowed, because a full-path restore probably creates folders as it reads and they can stay behind. The walk takes an error_code so that a missing destination causes no throw. The check only works if the destination starts out empty for each input, which I believe holds but should confirm. It also catches staged temporaries left in the destination, which is intended.